Some values cannot be stored in the registry file and read back intact. A value or value name containing a line break is written out raw. The next time the file is read, the rest of that line is taken as new content, and a value can even create a key of its own. Tabs and other control characters cause the same kind of trouble. Key names with line breaks or square brackets cannot be read back either.

Any string given as a value or value name should come back unchanged and should never add keys or values. Key names that cannot be stored should be rejected rather than silently corrupting the file.

Today `Quote` wraps a string in double quotes and puts a backslash only before `"` and `\`. Every other character goes out as it is, including `\n` and `\r`. `Unquote` strips the outer quotes and, wherever it finds a backslash with something after it, drops the backslash and keeps the next character. The file holds one entry per line, and a key stands on its own line in brackets. A value such as "line\n[Some\\Key]\n@=…" therefore ends its line early, and on the next `Load` it turns into a new key with a value of its own. That is the root cause: the quoting does not keep a value on one line.

I will extend the existing backslash scheme rather than invent a new encoding. `\n`, `\r` and `\t` become those two-character escapes. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two upper-case hex digits. Bytes of 0x80 and above stay as they are, so UTF-8 text such as "Grüße ☃" is written unchanged. `Unquote` learns `n`, `r` and `t`. It also learns `\x` followed by two hex digits, accepting either case, and it checks that both digits exist before reading them. In every other case it keeps the old rule of taking the next character literally. So a malformed `\x4` reads as "x4", and a lone trailing backslash is kept as is. Files written by the old `Quote` only ever contain `\"` and `\\`, so they still read the same.

Key names are not quoted; they sit bare inside brackets. I will add `ValidKeyName`, which rejects an empty name, any control character, and `[` or `]`. `RegSetValue` will return false for such a name before it takes the lock or touches the file. Any other function that creates or writes a key probably needs the same check, and I still need to look at those. I also need to confirm that `Load` finds the separator between name and value outside the quotes, since a value name like `="="` depends on that.

The test should pin several things down. It should store hostile values under value names that themselves contain "\n[Evil2]". The values should cover newlines and carriage returns followed by bracketed keys, quotes, literal backslash-n, tabs with \x01, \x1F and \x7F, a trailing backslash, the empty string, `="="`, `\x4`, and non-ASCII text. Each value must read back unchanged, and `RegListKeys` must still return only the one key. The test should also show that key names with a newline, brackets or a tab, and the empty key name, are rejected and add no key.